When a persisting backend saves a root, it writes out its whole in-memory tree. Any keys or values another program wrote to the same file since we loaded it get thrown away. A save should lay only what this process changed since its last successful save over what the file holds now. Separately, setting a value to what it already holds should count as no change and should not start a save.

Today `SetValue` always ends in `Changed`, even when the stored value already equals the new one. `CreateKey` does the same for a key it has to make. `SaveAgain` calls `Persist` when the root is dirty and clears the flag on success. Nothing records what actually changed, so a backend probably writes the full `m_roots` tree, and that loses outside edits. I could keep a log of operations and replay it, but a second tree per root in `m_changes` is simpler. It merges naturally: `CreateKey` walks it with `subkeys[part]` so a new empty key is recorded, and `SetValue` records the value with `insert_or_assign`. `OverlayKey` then lays that tree over a freshly read file, assigning existing values in place and recursing through `subkeys[name]`. The aim, as the header states, is that a key or value already there keeps its spelling. Whether the key maps compare names in a way that actually achieves this still needs a look. Backends exposed through `ChangesSinceSave` must be updated to re-read and overlay in `Persist`, and that still needs doing.

The change tree is cleared only when a save succeeds, so after a failure it keeps growing until `SaveAgain` works. An equal value returns true early, before recording or calling `Changed`. Tests should pin down several things. An identical `SetValue` does not reach `Persist`. `CreateKey` and `SetValue` show up in `ChangesSinceSave` under the right path. The tree empties after a successful `SaveAgain` but not after a failed one. `OverlayKey` adds missing keys and values and overwrites existing ones.